The overview commands each carry their own copy of the same small block: look up the window's overview hooks and, if a window is present, call one hook on them. The 3D overview toggle, the reset of the 3D view and the start of a line section all repeat this pattern. Each new overview command would copy it again, and the copies could drift apart, for example if one forgets the no-window check. The goal is for these commands to share one definition of that behaviour, with what users see left unchanged.

Right now the Run of the ID_OVERVIEW_3D, ID_OVERVIEW_RESET and line-section records is each a separate lambda. Each one calls Hooks(c) and, when that returns a non-null OverviewHooks pointer, calls ToggleOverview, ResetOverview or StartLineSection on it. When there is no window, Hooks returns null and the command quietly does nothing. The three bodies differ only in which member function they call, so this is duplication, not a bug.

I want a small helper in the anonymous namespace, next to OverviewShown. It takes a pointer to a member of OverviewHooks and returns the std::function<void(CommandContext&)> that Run expects. The lambda captures the member pointer and calls it through ->*. This works because all three hooks take no arguments and return void. A template or a macro would also work, but a member pointer keeps the type plain and the call sites read well. I leave the export record alone; I have not checked how its Run is written, so I will look at it before deciding whether it fits this helper. The Enabled and Checked lambdas stay as they are, since they test state instead of calling a hook.

Behaviour should not change at all. When Hooks(c) is null, nothing is called, just as before. Existing tests for these commands should pass as they are. If I add a test, it should use a stub OverviewHooks and confirm that each command calls the right hook exactly once. It should also run each command with no window and check that nothing happens and nothing crashes.